Loading a picture from a file always decodes it at up to the fixed maximum side. That holds even when the picture is only ever shown small, such as a thumbnail. A large photo gets decoded at full working size and then drawn tiny, which wastes memory and decoding time. Callers should be able to ask for a picture from a file to be made no larger than a given size, keeping its proportions, so the decoder can read it at that size directly. The existing plain load-from-file call and resource loading should behave exactly as they do now.

Right now `Decode` fills the decoder parameters with `maxWidth` and `maxHeight` both set to `kMaxSide`, whatever the caller wants. `LoadFromFile` and `LoadFromResource` both go through it, so every picture is bounded only by that constant. The decoder already accepts a maximum width and height. The cap just isn't exposed to callers. The fix is to pass the bound through rather than post-scale the bitmap, because scaling after decode still pays the full decode cost.

I'll add a `CSize most` parameter to the protected `Decode` and feed `most.cx` and `most.cy` into the params. I'll also add an overload `LoadFromFile(dc, path, most)`. The existing two-argument `LoadFromFile` becomes a one-line forward with `CSize(kMaxSide, kMaxSide)`, so current callers are unaffected. `LoadFromResource` passes the same default explicitly. I considered a default argument instead, but a separate overload keeps the documented old signature intact. The header gets the new declaration and its comment.

A zero or negative bound makes no sense, and I'd rather not find out what the decoder does with it. In the new overload, after `MakeSharedDC`, I'll treat `most.cx <= 0 || most.cy <= 0` as failure: call `Replace(nullptr)` and return false. That matches the existing unopenable-file path, leaving an empty 0 x 0 holder. A test should check three things. A large image loaded with a small bound comes out with neither side above the bound and with its aspect ratio kept. The two-argument call still yields the same size as before. A zero or negative bound returns false with an empty picture. Callers that show thumbnails probably need updating to pass their display size.